The unit tests cannot be run one by one. Each test file hands its test class to a shared runner through an exported function instead of being a normal QtTest program, so you cannot launch a single test file on its own or list it as its own test in the build's test tool. The test slot names also use snake_case, which does not fit the camelCase naming that Qt code normally uses. Each test file should build and run as its own QtTest executable, and its slots should follow camelCase naming. The checks themselves should stay the same.

Right now the help tests end in `RunHelpTests(argc, argv)`, which builds a `zelmo::HelpTest` and passes it to `QTest::qExec`. The about-dialog tests do the same through `RunAboutDialogTests`. Some shared `main` probably calls these functions one after another. That is why no single test class can be started alone, and why a failure in one run gets mixed into the overall exit code. I want each file to end with `QTEST_MAIN(...)`. The macro supplies the `main`, creates the right application object and runs the one class. A hand-written main per file would only repeat what the macro already does. While I edit these files I will also rename the slots to camelCase, for example `eachLanguageFindsItsOwnManual` and `clickOnOkEndsTheModalShowing`. Their bodies stay unchanged.

There are some edge cases. `QTEST_MAIN` makes a `QApplication` only when the target links QtWidgets. `TFormAbout` needs that, so the about-dialog test target must link Widgets. `buildFolderFindsTheManualsOfItsSourceTree` uses `QCoreApplication::applicationDirPath()`, so the result now depends on where this test's own executable is written. I still need to check that `ManualFolders` can reach the source-tree manuals from that directory. The `.moc` includes at the bottom stay as they are.

Other code has to change too. The shared runner that calls `RunHelpTests` and `RunAboutDialogTests` has to go, or it will fail to link. The build files need one executable per test file, each registered separately with the test tool. Any scripts or filters that pick test functions by their old snake_case names need updating. To confirm it works, I will build and run each test executable on its own. It should exit with zero and list the new camelCase function names.